On Linux, a screen reader says "unknown" for each lamp in "Состояние входов/выходов" instead of which input or output it is and whether it is on. Operators who rely on Orca cannot read the I/O state at all. Each lamp should be announced as text naming the lamp and its state, for example "Вход 3: включен", on both Linux and Windows. The tooltip, which holds only the lamp's number, should not be read a second time.

At present the accessibility factory programAccessible takes a QFrame that has the "lamp" property and wraps it in a plain QAccessibleWidget with the Indicator role. The state goes in the description. Linux's AT-SPI bridge does not map Qt's Indicator role, so the screen reader calls the lamp "unknown". UI Automation on Windows might cope, but I want one role that both bridges carry, and StaticText is one. A static text is read by its name, so the name has to hold the whole phrase, lamp and state together. Setting that name on the lamp is probably done where the lamps are built and updated, and I still need to check it.

I am adding a small LampAccessible subclass rather than keeping a bare QAccessibleWidget. QAccessibleWidget falls back to the tooltip for the description, and here the tooltip is only the lamp's number, so the user would hear it again after the name. The override returns widget()->accessibleDescription() for Description and leaves every other text to the base class. The old check that expected the Indicator role has to go. The new test should check that a lamp reads its state as text.